Two temperature inversions for moist air go wrong near saturation and boiling. First, converting specific enthalpy and humidity back to temperature for exactly saturated air (x equal to the saturation ratio) does not return the original temperature; it can land slightly off the dew point. It should come back to within about 1e-9 relative. Second, the wet bulb of air at or above the boiling point of its total pressure is simply reported as that boiling point. That is physically wrong and jumps at the boundary. The wet bulb should lie below boiling, vary continuously, and give x back when converted forward.

In moist_hspe_to_temp_ the code first finds the dew point tdew with a short Newton loop. That loop stops when the relative step falls under 1e-12, or when it runs out of iterations. It then decides fog by comparing H with Hspe at tdew. In the fog case it runs a 12-step Newton search clamped to [lo, hi]. On the fog side lo is 1e-6, and judging by the later handling, hi probably sits 1e-6 K below the dew point. Exactly saturated air sits right on tdew. Rounding in Xs and Hspe can classify it as fog, and then Newton drives t into hi and stops there, 1e-6 K short of the true temperature. That is far worse than 1e-9.

I see two parts to the fix. The dew point should be exact, so I will polish tdew with a saturation-temperature solve at the vapour pressure, seeded with the iterate. That solve keeps the guess when psat already matches to 1e-9 relative and otherwise solves on a bracket. Then I wrap the Newton loop in a lambda. If fog is set and t ends up exactly at hi, I raise hi by 1e-6 and run it again, which lets the steps reach the dew point itself. I prefer this to widening hi from the start, because that would let genuine fog states step across the dew point, where the fog cpe formula no longer applies. The retry only happens when the bound was actually hit.

In moist_ah_to_tempBulb_ the iteration works on ln(tmax − tw). It starts at the dry bulb and, when tw reaches tmax, returns tmax to avoid dividing by zero. Air hotter than boiling still evaporates water into itself at some wet bulb below tmax, so returning tmax is wrong. It also makes the wet bulb jump at tmax, and moist_tempBulb_to_ah_ cannot turn that value back into x. So when t ≥ tmax I will start at tmax − 1 K. The exponential step on its own can overshoot to tlow or pin at tmax. It can also reach a tw where hwb − href is not positive, so the logarithm fails. To handle that I keep a bracket [lo, hi) from tlow to tmax. The sign of the residual r = o − ln(g) moves lo up or hi down. Any step that leaves the bracket falls back to the midpoint. A non-positive g counts as too cold: it raises lo and bisects. Bisection needs more passes than twelve, so I allow 60. Steps that converge on their own stay inside the bracket and behave as before.

The edge cases are dry air (x = 0), where the vapour terms vanish but g should stay positive; air exactly at tmax; and air well above it. The helper returns NaN for a pressure that has no saturation temperature. moist_tempSatK_ should probably also run its result through the same solve and print a message when none exists, since its twelve steps need not converge far outside the table. That belongs in the other file, together with declaring the helper in the header.

The tests should fix both outcomes. For saturated air at 1e5 Pa and several temperatures from −40 °C to 80 °C, the enthalpy-to-temperature round trip must come back within 1e-9 relative. For the wet bulb, I want rows at 0.5 bar and 1 atm just below, at, and above tmax, including drier and fully dry air. Each must give a wet bulb below tmax and above 273.15 K, and moist_tempBulb_to_ah_ must return x to 1e-9 without warning. A continuity check across tmax, with equal 1 K steps of dry bulb giving nearly equal wet-bulb increments, guards against the old jump. The existing test that expects tmax has to be replaced.